A plug-in that calls SelectExportFunc on the main window gets no result today, because the window never passes that request on to its export handling. Plug-ins should be able to hand a file path to the export step the same way InportFunc already reaches the import.

In FormCreate the window builds m_exchange as an ExchangeCommands over the session and prompts. It connects m_hostUi->onInport so a plug-in's InportFunc lands in m_exchange->inportFile. Nothing is connected for the export side, so a plug-in's SelectExportFunc probably falls through to an empty callback. The fix is a matching hook. I assign m_hostUi->onSelectExport as a lambda that returns m_exchange->selectExport(path). It sits next to onInport, so the host UI stays a thin relay and the exchange logic stays in ExchangeCommands. I do not copy that logic into the window. The lambda has to return the value, since SelectExportFunc gives a result back to the plug-in.

The callback member on the host UI type and selectExport on ExchangeCommands still need a look to confirm they exist with these signatures. I should also check how SelectExportFunc reports failure when no callback is set, for example in tests that set only onInport. A test in the style of the InportFunc one should install a WindowHostUi with onSelectExport wired to the commands. It should call SelectExportFunc through PluginHost and check the prompts or the outcome.